The power memo always holds a fixed 8192 deviations. When one memo serves several fields in the moments pass, each thread sees the repeated values of every field, and they crowd each other out of the table. Callers need to be able to ask for a larger memo, while the default stays as it is.

Today PowerMemo takes no arguments. The FastPower source holds a file-level kMemoBits of 13, which sets both the allocation size (1 << kMemoBits entries, made on first need) and the hash shift (64 - kMemoBits). The moments pass is moving from workers that each take a fixed part of the fields to threads that take a batch's fields one at a time, so every memo now sees all the fields' deviations. A table sized for one field thrashes. I give the constructor an explicit bits argument, defaulting to kDefaultBits = 13 so existing callers keep 256 kB, and store it in a bits_ member that both the allocation and the shift read. I clamp it to between 1 and kMostBits = 16. Zero bits would make the shift 64, which is undefined, and a very large value would allocate without bound.

The header comment has to say "2^bits deviations, 32 bytes each" rather than a fixed count. The moments pass asks for 14 bits when there is more than one field. A test should check that a memo with a non-default bits value, and with a clamped out-of-range value, returns the same powers as RaisePowers234.